The C++ sources in this project are laid out inconsistently. Some files wrap calls and signatures at roughly 100 columns while others run longer. Short bodies, such as a one-line constructor, sometimes sit on one line and sometimes do not. Switch case labels are indented in one file and flush with the switch in another, and some cases put their return on the same line. I want one uniform style, produced by the formatter, across the media-process entry point and its neighbours, so that future edits don't pull in unrelated whitespace churn.

In this file the code works, but its layout follows a narrower wrap width than the style we now want. The Reporter constructor spreads a single call to g_io_channel_set_encoding over three lines. The write-and-flush check in Send breaks in the middle of the argument list. The call to server.SetAuth in Execute and the hello message in main are wrapped early. The other files show the same problem in other forms. RtspServer::Url and SetAuth signatures wrap early. Trivial GStreamer filter callbacks take three lines each. Switch statements are indented one way in AuthMode and another way in NoVideoReason.

The fix is to settle the formatter rules and reformat every affected file in one pass. The rules are a wider column limit, short functions and simple if statements allowed on one line, case labels flush with the switch, and each case body on its own line. Hand-editing a few lines is the alternative, but it would leave the rule unstated and the drift would come back. Running the formatter once over all the sources keeps everything consistent. In main, the long hello line exceeds the new width even when joined, so it breaks after Set( rather than mid-expression. The version arithmetic and all other expressions must stay identical.

Nothing here changes behaviour. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences afterwards. I still need to confirm that every source file is covered, not only the ones I touched. A later formatting pass that produces a non-empty diff would mean the configuration and the code have drifted apart.